In the Code 39 encoder, each variant's names live in several separate places. The command-line name, the name used in messages, and the name-to-variant lookup can drift apart when a variant is added or renamed. The modulo 43 check rule is also written twice, once for Make and once for the accumulator that the variants use. A few public declarations no longer have any callers. I want one source for each of these facts and the dead declarations gone, with names, messages and check characters staying exactly as they are now.

Today `variantName` and `displayName` are two separate switches over `Variant`. `variantName` gives "", "hibc", "code32", "vin" and "logmars". `displayName` gives "Code 39", "HIBC", "Code 32", "a VIN" and "LOGMARS". `variantFromName` lowers the input and then walks a hand-written list of all five variants, comparing each against `variantName`. That makes three places to touch for every new variant, and only the compiler's switch warnings guard two of them. The third, the list inside `variantFromName`, has no guard at all.

I'll put each variant's value, lower-case name and display name in one row of a single table inside the anonymous namespace. A small lookup will find a variant's row, and both `variantName` and `displayName` will read from it. `variantFromName` will scan the same rows, so it can no longer miss a variant. I could keep the switches and only derive the lookup from them, but that still leaves the two names for one variant in two places. One row per variant is the smallest form that keeps them together.

The edge cases come from the old defaults. After its switch, the old `displayName` fell through to "Code 39" and `variantName` to "". My lookup returns the first row when nothing matches, so None has to stay first, and both fallbacks come out the same as before. None's name is the empty string, so an empty name still maps to None, as it did. The input is still lowered before comparison, so "HIBC" still selects HIBC. The table's declared size has to match its rows, so adding a variant means touching the enum, one row and the declared size.

`variantFixesCheck` has no callers left, so I'm dropping it together with its header declaration and comment. The header also loses some other unused declarations: `checkValue`, the `FullAsciiEncode` overload that reported source indices, and `makeErrorMessage`. I should check that nothing else in the project, such as the window or the fuzz target, still refers to any of them. Alongside this, the Full ASCII walker elsewhere becomes one walker with a mode for translation, which is why the indexed overload can go.

For the check character, `CheckAccumulator::character` currently does its own `Code39Char(sum_ % 43)`. Make sums as it writes and has the same rule. I'll have the accumulator call a shared `detail::checkCharacterOfSum` so that the rule lives in one place. That helper must keep exactly "sum modulo 43, then the Code 39 character". It probably needs to be declared where both Make and this file can reach it, and I still need to confirm that. The rest of the file is reflowed to the project's formatting, with one-line functions expanded and a few wrapped lines joined. None of that changes behaviour.

Tests should cover a round trip for every variant through `variantName` and `variantFromName`. They should also check that the empty name and mixed-case input behave as before, that an unknown name gives nothing, and that messages still use the display names, for example the "HIBC data begins with …" text. Finally, for a range of inputs, the check character from Make should match the one `checkCharacter` computes on the same bar data.